When a command to the device fails or runs slowly, nothing records what actually crossed the line. We cannot see the sequence byte, the data and answer, the result, the status bits, how many busy or refusal bytes the device sent, how many frames went out, or how long the exchange waited. Port openings leave no record either. Each operation needs a readable per-transaction log, for the operation log and for a trace option of the command-line tool. The interface also needs to hear, once per second, that an exchange is still waiting with nothing received, so a stall is visible while it happens.

Today `Open` just returns `m_serial.Open()`, and `Transact` resets `ErrorText`, `m_statusParsed` and `m_writes`, runs the exchange, and stores `LastResult`. When the device reports an error, `Transact` runs a second exchange for the error text and adds that exchange's writes to `m_writes`. In `exchangeLocked`, a NAK outside a frame and a SYN are acted on but never counted. Nothing reports the time spent waiting. So once a transaction ends, the link holds only the last answer, the status and the write count.

I will give the link a shared, nullable trace object and a wait callback. `Open` becomes an out-of-line function that notes the port name and baud rate, adds the port error on failure, and still returns the serial result unchanged. At the end of `Transact`, if a trace is attached, I fill one exchange record and hand it over. Redaction of certificate pieces and secrets belongs to the trace object, so the link passes raw data and answer text. Anything costly, such as reading the wall clock for the start time, happens only when a trace exists, so untraced runs pay nearly nothing. The sequence byte must be captured before the exchange, because `Seq` probably advances during it. `DeviceError` goes in only when the result is 0, because otherwise it is probably stale.

Counting SYN and NAK is easy: I increment the counters where those bytes are already handled. The counters are reset in `Transact` and never inside `exchangeLocked`, so bytes from the error-text exchange add to the same transaction, as they should.

The wait time is harder. `elapsed` is measured from `start`, and `start` is not const, probably because it restarts on each retransmission, which the timeout needs. The total wait must instead run from the first write, so I keep a separate `firstWrite` and compute `m_waitedMs` from it on every read. That value belongs to one exchange, and the error-text exchange would overwrite it. So in `Transact` I save it alongside `writes` before the second exchange and add it back afterwards, the same way writes already work.

The wait notice fires only on an empty read, and only when the whole seconds waited exceed the last value posted. The interface therefore sees 1, 2, 3 once each, never repeated, and nothing fires while bytes are arriving. I reset the posted count at the start of each `exchangeLocked`, so the error-text exchange counts from 1 again. That seems acceptable, since it is a new wait. If the first exchange returns before any read, `m_waitedMs` stays at the 0 that `Transact` set. The header also needs accessors for the SYN and NAK counts and the new includes.

Tests, with a fake clock and serial port, should pin down the following:
- SYN and NAK counts for a scripted answer.
- The frame count including retransmissions.
- A waited time that covers retransmissions rather than restarting with `start`.
- Wait notices delivered as strictly increasing whole seconds without duplicates.
- Error-text exchanges adding to frames and wait.
- One trace line per `Transact`, carrying the sequence byte it started with.
- `Open` producing a line on success and a failure line that includes the port error.
- No trace and no callback behaving exactly as before.